Two helper programs open the llama.cpp library with the same steps copied into each: open it, print a failure line, keep its error lines, and report its aborts. These copies can drift apart. The steps should live in one place so both helpers behave identically when the library loads or fails to load.

Right now each helper's run function calls DynamicLibrary::open with a local loadFailure string. On failure it prints "<program>: the llama.cpp library cannot be loaded: <reason>" to stderr and returns ExitCode::unavailable. On success it calls keepLibraryErrors and reportLibraryAborts on the library. The two copies match today, but nothing keeps them that way. I will put the open, the message and both hook-ups into one shared function in the native support source next to takeProtocolOutput. It returns the library, or null after printing the line. I add an fflush so the line is out before the caller exits. Each helper keeps choosing its own exit code, so the shared code stays free of process policy.

The header needs <memory> for unique_ptr. The header comment should spell out the exact failure line. It should also say that program must outlive the process, since reportLibraryAborts probably keeps the pointer. One helper may no longer need <string> directly, and I should check its includes. The call still has to come after takeProtocolOutput and disableLibraryBacktrace. A test should pin down two things. First, a bad path gives exactly one stderr line with the loader's reason and the unavailable exit code. Second, a good path behaves as before.